The backup code keeps its own private helper for turning a path into an SQL string literal. Other database code, such as the card-table conversion, now needs the same quoting for table names, schemas and paths. There should be one shared way to quote text for SQL, not several private copies that can drift apart.

In this file, sqlText wraps a text in single quotes and doubles any inner quote. makeBackup uses it to build the VACUUM INTO statement for the temporary path of the ReplacementFile. The card-table conversion code also needs string literals: pragma_table_info with a table and a schema, and lookups in sqlite_schema by type and name. Until now it spliced names in with bare '%1', which breaks on a quote in the name.

So I am moving the helper next to quoteIdentifier in the connection module, under the name quoteText, with the same behaviour. Then I delete the local copy here and call quoteText in makeBackup. The produced literal is unchanged, so backups of paths with apostrophes keep working. A unit test of quoteText should pin down the doubled inner quote and the empty text, which should give ''. The existing backup tests should still pass unchanged.